The overflow monitor's shared header has accumulated dead weight. It has interned names that nothing uses anymore (`_overflow_wrapped`, `is_method`, `get`), a helper for deciding when a monitor method may be called directly that has no remaining callers, and an orphaned comment about exception filtering that describes no code. Clear this out so the header reflects only what the runtime actually uses and stays easy to read.

The header declares a `HotNames` struct of interned strings, which `set_module_handle` fills in elsewhere. Three of its fields, `overflow_wrapped`, `is_method` and `get`, appear to have lost their users. The pressure checks in the offload gate are now going through `gate_sustained_overloaded` and `gate_gpu_pressure` rather than looking up attributes by name, and that is probably part of why these names went stale. `direct_call_ok` wraps `class_attr` and `instance_overrides` to decide when a bound monitor method can skip attribute lookup, and I expect no callers remain. There is also a comment about exceptions derived from Exception sitting on its own, with no function under it.

I am deleting these instead of keeping them "just in case". Unused interned names cost startup work and make the struct misleading. I am keeping `class_attr` and `instance_overrides` because they are still general helpers and may have other users. The field removals and the `intern` calls in `set_module_handle` have to go together, or the build breaks. Before deleting, I still need to grep the project for `direct_call_ok` and the three field names. There is no behaviour change to test. A clean build plus the existing monitor and offload-gate tests passing is the check.